The data store is meant to be the program's only road to its tables, but today it hands out its engine, its field maps and its shared record buffers to anyone who asks. Tests and tools reach straight into the engine, and feature code reads the field maps as plain members. I want those internals kept private, with one narrow, clearly marked way in for the checks that need to look underneath. I also want the store to remember which tables have records marked deleted and still awaiting a pack, matching table names without regard to case. That mark should clear only when a pack succeeds.

Right now DataStore exposes engine() and OpenedTable(name) publicly. OpenedTable walks engine_.tables() and compares names with EqualNoCase. The field-index structs inc_f, exp_f, acc_f, acci_f, fol_f and set_f are public members that other code reads directly, for example the entry scanning that picks store.inc_f.IncAcc or store.exp_f.AccNo. The Load routines fill shared buffers instead of returning a record. Taken together, anything holding a DataStore can get beneath it, which defeats the point of having a single road to the tables.

My plan is to rename the field maps with a trailing underscore and make them private, with read accessors for the code that needs field numbers. That code switches from store.inc_f.X to store.inc_f().X. I'm dropping engine() altogether. For the one question callers really asked it, whether anything is open, I'm adding AnyTableOpen(). OpenedTable moves onto a separate access class that takes the store by reference and can reach engine_. That way, every "look beneath the store" call is visible by name and easy to grep, and no public member on DataStore quietly hands out the engine. I prefer this to leaving OpenedTable on DataStore with a "for tests" comment, which is what the header does now and which hasn't stopped wider use. The existing callers of engine() and OpenedTable still need a look, and each one has to move to the new door or to AnyTableOpen.

The same access class also gets a way to mark a table as holding deleted records. The store keeps a std::set<std::string> pack_pending_, so the header needs <set>. Engine table names are matched without case, as the EqualNoCase lookup shows, so a plain set of raw names would treat "inc5" and "INC5" as two entries. I normalise every key through a small helper, TableKey, that upper-cases each character with std::toupper. The cast to unsigned char avoids undefined behaviour on bytes above 127. I chose normalised keys over a linear EqualNoCase search of a vector because the set stays ordered and duplicate-free for free.

PackTable clears the mark only when the final result is ok, which already folds in the status of closing the table. A failed pack, or one refused on a read-only store, leaves the table marked, so the pending work isn't forgotten. PackTable receives a const char*, which converts to std::string on the way into TableKey. I haven't yet confirmed which delete routines will call the marking, so that wiring still needs a look. A table that was never marked is simply a no-op erase.

Loading changes alongside this. LoadIncome and the others become const and return IncomeRecord, ExpenseRecord, AccountRecord, FolderRecord or SettingsRecord values. The two account tables share one LoadAccount helper over their field maps. Every caller that read the old buffers after a Load has to take the returned value instead.

Tests should pin down a few things. Marking a table and then packing it successfully clears the mark. Marking with one case and packing with another still clears it. A pack that fails, or one on a read-only store, leaves the mark in place. OpenedTable through the access class still finds an open table without regard to case, and returns nullptr once the table is closed. AnyTableOpen is false after CloseAll and true while an open routine's table is in use.